The test IdleThreadsAreReusedAndSurviveAThrowingTask is flaky on loaded machines. It relies on the fixture's pool, whose idle timeout is only 50 ms. A stalled test thread can let the idle worker expire before the next task is started or before the worker count is checked, and then the test fails. The test should pass reliably. It should also confirm that the idle worker does eventually go away.

Today the test uses the fixture's pool_. The fixture gives it a 50 ms idle lifetime, going by the reasoning behind this fix. The test waits until the idle-worker count is 1 and then starts the next task, expecting that same thread to take it. At the end it expects Workers() to be 1. If the scheduler holds the test thread for more than 50 ms between those steps, the idle thread exits. A new one gets spawned, or the count drops to 0. That breaks the checks for reason of timing, not because of a bug in the pool.

Changing the fixture's timeout would alter every other test that probably depends on the short expiry. So I build a local TaskPool with std::chrono::seconds(5) just for this test, and I add a comment explaining why. Every use of pool_ in the test switches to the local pool. I also want the test to cover expiry too. After checking Workers() == 1, I wait for Workers() to reach 0. This relies on WaitUntil's deadline being longer than 5 seconds, which I still need to check. The throwing first task must still leave a reusable worker behind.